While the clock window is open, the live display and the keep-alive both stop, so the reading freezes until the window closes. The live poll and the keep-alive should keep running, so the display stays current while the user compares or sets the clock. A clock request must still never land in the answer of another exchange with the meter.

Right now RTCSetup emplaces a TimerPause over PollTimers::Both in its constructor and drops it in done(). So the poll and the keep-alive rest for the window's whole life. Because the poll rests, tick() reads MeterRecordingFlag from the last frame decoded before the window opened. Besides its own running read or set and a closed window, the only thing tick() guards against is a long read of another window. That pause is too coarse. Each clock read or set is a short exchange of its own, and the display frames between them could still reach the reading.

I'll drop the pause member and its header. Instead I'll add a lineBusy() check: a long read is running, or the Poll timer is paused by someone else, meaning a key, the keep-alive or another exchange holds the line. tick() then skips its firing while the line is busy. setMeterTime() marks the set pending, as it already does during a running read or set. Every exchange still has to pause the poll for its own duration, and I need to confirm that. A test should check that a tick is skipped while the poll is paused elsewhere. It should also check that a set clicked then stays pending rather than running at once.